The caption bar header currently holds, besides the caption bar itself, three unrelated button classes: the round application button, the window's minimise/maximise/restore/close buttons, and the small caption icon shown when only the caption bar is visible. Their implementations and helpers sit in the caption bar's source too. This makes the file long and hard to navigate, and couples code that changes for different reasons. Each button should live on its own so it can be read, reused and tested separately. Code that includes the caption bar header should keep compiling and behaving as before.

Right now the caption bar header declares ApplicationButton, CaptionSystemButton and CaptionIconButton ahead of the caption bar class. The source file defines all three. It also carries private helpers that only the buttons use: systemButtonName, which maps each Kind to "Minimize", "Maximize", "Restore" or "Close" for object and accessible names, and the kGlyph colour used for the thin glyphs. Meanwhile withinDoubleClickTime, kInactiveCaptionText, the window menu class and isResizable serve the caption bar itself and stay.

I'll move each button into its own header and source. The application and icon buttons go under ribbon/captionbar/. CaptionSystemButton goes under ribbon/windowchrome/, because it is window chrome rather than ribbon-specific, and the window chrome is probably where it naturally belongs. systemButtonName and kGlyph move with the system button. The caption bar header then includes the three new headers. I keep those includes, rather than forward declarations, so existing includers that reach the button classes through this header keep compiling without edits. The forward declaration of ApplicationMenuPopup stays, since the caption bar still refers to it.

Some things need checking as they move. The buttons use helpers such as isHoverHelp and paintApplicationButton, plus the double-click timing. I need to find where those live, and either include them from the new files or move them if only the buttons use them. The window menu's handling of a second click on the icon still relies on withinDoubleClickTime, so that stays here. The new files need adding to the build, and moc needs them for Q_OBJECT. Behaviour must not change. Object names like "ApplicationButton" and "CloseButton", accessible names, the circular hitButton, the press-opens-menu behaviour and the double-click signals should all be pinned by a test that builds the caption bar and checks them.